The blur tool reads only BMP files. Anything else is reported as "Not a BMP file", even a PNG or JPEG that the system could decode. Users want to blur other common picture formats too. The messages should tell apart a file that is no picture at all, a BMP variant that is not read, and a picture in a format the system's codec cannot read.

Today the header declares Problem with not_bmp and unsupported. The mapping problem_of takes only a gfx::ImageFileProblem, so it cannot know which format the file claimed to be. Once the probe goes through gfx::picture_probe, which keeps info->format even when it refuses a file, a refusal has to be worded by format. A BMP that is refused is an unsupported BMP variant. A recognised PNG or JPEG the codec cannot decode needs its own message. A file no reader knows is "Not a picture". So I rename not_bmp to not_picture, keep unsupported for BMP variants, and add unsupported_format. I also give problem_of a format parameter that defaults to bmp, so existing callers that probe only BMP keep their meaning without edits.

The messages must still fit the window, at most 18 characters, including the new one for unsupported_format. The mapping in problem_of needs updating to use the format. Callers that named not_bmp probably need a look. Tests should pin down the wording for each case: a PNG signature alone in a .bmp file, plain text, and a refused BMP.